The reverb copies every line's taps into a scratch block each chunk and then copies the new values back out, even when the read or write window doesn't wrap. That double copy is wasted work on a hot path. The reverb should read and write its delay lines in place where no wrap occurs, and produce identical output.

Today Chain::reverb calls readLine for every line into a LineBlock called taps, hands that block to dampAvx or dampPortable, then writes the new line values back into taps and calls writeLine. Most chunks don't touch a line's end, so both copies are usually pointless. The damping kernels take a contiguous LineBlock, and that is what forces the copy. If they instead take one pointer per line, giving each line's run of taps, then the reverb can point straight into rev[k] + r when r + n <= revLength[k]. It can fall back to a wrapped scratch row only at the boundary. The write side works the same way: when revPos[k] + n <= revLength[k], it writes directly into the line and skips writeLine.

So dampAvx, in both its real and fallback forms, and dampPortable have to change signature to the pointer array. The header declarations and the test change with them. Inside the AVX body the loads probably need a look, since the pointers are no longer 32-byte aligned the way the old block was. Unaligned loads are needed there. The test should still check that AVX and portable give the same bits for every length n. It now builds the pointer array from its block. A reverb-level check across wrap points would also be worth adding.